Several test files each carry their own preprocessor block to detect whether they are built under a sanitizer, and the copies have already drifted: one checks memory_sanitizer and another does not. Tests should share a single definition, so every test agrees on whether a sanitizer is active.

The input-peak thread test defines PEAK_TEST_SANITIZED itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, falls back to __has_feature for address and thread sanitizers, and otherwise defaults to 0. It then sets a local constexpr bool kSanitized from that macro. The allocation-counting test repeats the same logic as COUNTS_C_ALLOCATOR, but it also checks memory_sanitizer, so the two files can already disagree. The delay-line test now needs the same answer too, to skip its page-fault bound, because shadow memory faults in as lines are first written.

So I'll move detection into a shared sanitized.h. I'm assuming it exposes a SONOVAR_TEST_SANITIZED macro for preprocessor use and a sonovar_test::kSanitized constant. This file already does `using namespace sonovar_test`, so dropping the local kSanitized should leave its existing uses resolving to the shared constant. I should check that no other reference to PEAK_TEST_SANITIZED remains, and that the shared header covers the memory sanitizer case. That way nothing changes for the allocator test.